On X11, every window or dialog that is placed in the work area leaves a handler behind when it goes. The handler is added to a global list of work-area watchers and stays there after the window is destroyed. Each alert, open panel or log window that comes and goes adds to the list, and each change of the work area then runs stale callbacks. A window that has gone should take all its placing state with it: no work-area handler and no follow-up entry. The test suite should prove this over repeated open and close cycles.

Today on_work_area_change takes only a callback and pushes it onto a static vector of std::function. Nothing ever removes it. follow_place_beside and follow_work_area each register one, guarded by weak pointers, so a dead window's callback probably does nothing harmful when it runs. The vector still grows with every dialog shown, and every PropertyNotify on the work area copies and calls all of them. The main window's follow-up map in the placing code holds weak_ptrs keyed by window pointer. Whether an entry is erased when its window dies still needs a look. I am documenting there that the entry goes with the window, and keep_in_work_area is being restructured around that.

The fix I prefer is to tie each handler to its window. on_work_area_change will take the wxWindow as well. It records the window next to the callback and binds wxEVT_DESTROY on that window to erase that window's entries. The handler must Skip the event and check that the event object is the window itself, because destroy events from children propagate up. The alternative is to return a token the caller must release, but that spreads the cleanup over every caller. The window's own lifetime already marks when the handler should go. The dispatch loop already works on a copy of the list, so erasing an entry while handlers run does no harm.

For the test to observe this I need two counters: the toolkit's count of work-area watchers, and a count of windows that keep_in_work_area currently follows. The second one goes in the placing header, and the test includes it. The test starts the app and opens the log window. After settling it records the watcher count, expecting at least two (the main window's and the log's), with one window kept in the work area. Then it runs two rounds. Each round shows and answers an alert, and opens the "Choose RAF files" panel, cancelling it from a timer once it is framed. After each round the watcher count must equal the recorded count, and one window must still be kept. After close_window both counts must be zero. I run it on a single openbox desktop, since the leak does not depend on the window manager.

While I am in here, the round-up of frame extents into toolkit pixels is written out in two places in the placing code and again in frame_height_not_counted. I am folding these into one frame_size(extents, scale) helper and pinning it with a table test. The table covers odd heights at scale 2, empty extents, and a scale of 0, which should count as 1.